The station's timers are paused and resumed inconsistently around the setup windows and menus. Some windows pause on load, others on activation, and some resume twice or resume in a different way. The print menu drives the timers directly on the station object. The wanted outcome is one consistent rule: the station stays paused while any of these windows or dialogs is open, and it resumes exactly once when they close.

Right now the print menu disables `Timer2` and `Timer1` on the station object and then calls `station.SetTimer()`. The scan menu shows `frmScan` and then calls `station.SetNoTimer()`. Elsewhere each window handles the pause itself. `frmDepartments` and `frmCode` call `switchTimers`, `frmOpSheet` and `frmBadge` call `pause`, and `frmPath` calls `SetNoTimer` again on every activation. On close, `frmEmployees` resumes twice (`switchTimers(true)` and then `SetTimer`). `frmArchiveT` also calls `station::show`, and the gate tracks `areaOpened_` to decide whether to resume. These paths drift apart, and a window that forgets one step leaves the station stopped or running.

I am removing the per-window calls and letting the shared station control own the pause, probably tied to how windows are opened and closed, which still needs a look. The gate marks `station::kPauseHandedOver` so that the area it opens keeps the pause. Because the shared station control owns the pause, the scan menu no longer needs its own `SetNoTimer`. The print dialog is modal and stays outside that path, so it keeps an explicit pause and resume, now through `station::switchTimers(false)` and `station::SetTimer()`. Tests should check that opening and closing scan, print, the gate and an area window leave the timers running exactly once, including when the gate is cancelled.